When a tile download is stopped, a worker whose connection is waiting on a stalled server stays stuck until that wait's time limit runs out. Connects, TLS handshakes, reads and writes can each hold the thread for the full connect or idle limit, which may be tens of seconds. A TCP connection should be able to take a stop request and end any wait on its socket soon after the stop comes. It should raise a cancellation and release the socket. The download worker should use this, so that stopping a run does not hang on a silent host.

Right now every wait in the connection watches the socket alone. SendBytes and AwaitSocket call socket_.Wait with a limit taken from the time limits. WaitAndReceive polls through Stack().WaitReadable. After the first wait, WaitAndReceive also waits inside recv() under a receive time-out of the full remaining limit. None of these waits can see a stop request. A caller that wants to stop can only wait for ECancelled-free expiry, that is, the 10060 time-out after the idle or connect limit.

The socket handle should watch a second descriptor in its poll(): the stop signal's wake handle. Then a stop ends the wait at once and raises ECancelled. I will give the connection a StopOn(StopSignal&) that hands the wake handle to socket_. The socket keeps it across the sockets it holds in turn, so a reconnect stays stoppable. I could check a stop flag between bounded waits, or shut the socket down from the stopping thread. Both need either polling in slices everywhere or cross-thread access to the handle. Putting the wake descriptor into the poll() that already bounds every wait covers connect, handshake, read and write in one place.

The recv() wait is the awkward part, because the kernel cannot wake it for the stop. I do not want to drop that optimisation, since it saves a system call per piece of a drip-fed reply. Instead, when the socket has a wake handle, I cap the recv() wait at a short constant of 250 ms. Once that runs out, the poll() loop waits out the remaining time while watching the stop. A stop that arrives before a read, on a connection that has waited before, therefore costs at most that cap before poll() sees it. When ECancelled comes out of a wait, the socket must be released like after any socket error. A small WaitOnSocket wrapper catches ECancelled, calls CloseConnection and rethrows, and every wait call site goes through it. Once WaitAndReceive uses the wrapper, TSocketStack::WaitReadable has no caller left, so I remove it. It also checked that the socket was allocated and mapped kInfiniteWait to -1. The remaining time passed in WaitAndReceive is always positive, but I still need to look at whether an unallocated socket can reach that loop.

Beyond this file, the header's comments and declarations need updating, and the socket handle needs the wake field and HasWake. The download thread should call StopOn(stop_) on its HTTP client. It should also treat ECancelled from a fetch as a stopped tile rather than a failure, so a continued run fetches that tile again.

Tests should cover the four waits against real servers, each with a 30 s limit, and expect "Cancelled." well within 5 s and a disconnected client. The first is a read from a peer that sleeps. The second is a large write to a peer that reads nothing. The third is a read after the stop was already requested, on a connection that has read once, so the recv() path runs first. The fourth is a connect to a listener whose backlog is full.